The matcher's AVX2 kernels still sum the path costs in a separate accumulate pass after each path row. That pass re-reads a full row of path costs to add them into the 16-bit sums, which costs memory bandwidth the row kernels could avoid. Path rows should fold the costs of another path into the sums as they go, and the separate pass should go away. The AVX2 build also does its neighbour-disparity and horizontal-minimum steps more slowly than it needs to. Results must stay bit-identical to the reference kernels for every width and disparity count.

Today the AVX2 kernel table wires in censusT, costRowT, pathRowT, an accumulateT<Avx2, Sse2> entry, pathsAlongRowT and selectRowT. After pathRow writes a row of 8-bit path costs, accumulate walks that buffer again and widens it into the uint16_t sums through widenAdd. The extra pass is what I want to remove. The generic pathRow template is probably getting an optional addend pointer, and the tests already pass nullptr for dx == 1 and the previous path buffer otherwise, so one loop can add both the new path and the addend into the sums. I drop the accumulate entry from the AVX2 initialiser so it matches the reshaped kernel struct.

For the fused add I give Avx2 a widenAdd2. It zero-extends both byte vectors, low and high 128-bit halves separately, with _mm256_cvtepu8_epi16, adds them in 16 bits, and writes 32 sums. When first is set it stores without loading, mirroring widenAdd. Adding two 8-bit costs in 16 bits cannot overflow, so no saturation is needed.

The path recurrence needs cost at d-1 and d+1. The generic code probably fetches these with unaligned loads around kPathGuard. On AVX2 I would rather build them in registers: shiftUp pairs the current vector with the one before through _mm256_permute2x128_si256 (0x21) and _mm256_alignr_epi8 by 15, and shiftDown does the mirror with the next vector and a shift of 1. The permute is required because alignr works within each 128-bit lane. A shiftsInRegisters flag set to true lets the template choose this path at compile time. I also add sub8, sub16 and hsum16 for the template to use. hsum16 reduces to 128 bits and hands off to Sse2::hsum16, which I still need to confirm exists with that signature.

The horizontal minima go through SSE4.1's _mm_minpos_epu16, which any AVX2 machine has. For hmin16, I take the signed 16-bit min of the two halves, then an unsigned minpos. That is only correct if every sum stays below 0x8000, where signed and unsigned order agree. The sums here are small: padding lanes in the test sit at 4*255. For hmin8, after folding halves, I take min of each byte with the register shifted right 8 bits in 16-bit lanes. Each low byte becomes the pair's minimum and each high byte becomes min(hi, 0) = 0. minpos over those lanes then returns the byte minimum in the low bits of the first dword.

The edge cases are the vector boundaries. At the first disparity block, shiftUp takes its incoming byte from `before`, and at the last, shiftDown takes its byte from `after`. The template has to feed a value there that matches the reference's guard. I need to check that the callers pass the same sentinel the memory version read from the guard bytes. Disparity counts that pad to one, two and three 32-byte vectors all need to behave.

Tests should compare every vector build to the reference with the addend both present and absent. They should also cover D = 96, which pads to three full AVX2 vectors, so both cross-lane shifts run between interior vectors. The separate accumulate check goes away with the kernel. selectRow should run with a spread of uniqueness values, including a large one like 99, on tie-heavy random sums with padding lanes at their maximum. That pins the minpos-based minima and the selection logic against the reference.